The desktop shell opener tests don't match the project's formatting style. The Cases table in the address test packs several entries onto one line. The shell script literal in the program-launch test runs far past the line-length limit. I want the file to come out clean under the formatter so formatting checks stop flagging it. Test behaviour and what the tests check must stay the same.

Two spots in this file break the layout the formatter expects. The first is the Cases array in AddressesAreToldFromFileNames. It lines its entries up in columns, two rows of three, and only the empty-string case sits on its own line. The second is the Script.write call in StartsAProgramFoundOnThePathWithItsParameter. It puts the whole sh script on a single line that is much wider than the column limit. The companion test file gets the same treatment: includes reordered, a one-line function body expanded, a long EXPECT_EQ call wrapped, and table columns aligned. So I'm treating this as a formatter pass, not a change in behaviour.

For the table, I'll put each initializer on its own line. That is the stable shape the formatter settles on for this array. For the script, I'll split the string into two adjacent literals. The compiler joins them, so the bytes written stay the same: the printf into argument.tmp, then the mv to argument. The one edge case is the split point. It must fall between characters, not inside an escape sequence, and no character may be dropped or added at the seam. The existing tests are the check here: the case list, the expectations and the script contents all stay the same, so their results should not change.